Save As ignores a typed ".vmr" or ".csv" and writes whatever type the dialog has selected, so a file saved after an export becomes CSV. The typed extension should decide the format, and a saved record file should reopen. A file that fails to load should not replace the remembered file.

Today Pane::LoadRecordFile returns nothing. If the path is no longer a regular file, it returns early. If the read fails, it goes through the status switch and still sets up the chart and shows the panel. A caller cannot tell a good load from a bad one. The form's own LoadRecordFile probably needs that answer so it only changes the file it remembers (PathA) on success. The new Save As tests also need it, to assert that reopening a written .vmr worked. I'll make the function return a bool: false for the missing file, and read.Status == ReadStatus::Ok at the end. The failure paths keep setting up the chart and showing the panel as they do now. Having the caller check frame counts or the status text instead would be indirect and fragile.

The header comment needs to state the return value. The form-level caller still needs a look so it uses the result. The pane failure test should check that PathA keeps "good.vmr" after every bad file. I'll add cases for a negative frame count and a foreign header line, both of which should report "Unknown file format". The Save As test then reloads each written record file and checks that ScrollBar1's Max is 3.